The interpretation code and the model catalogue each keep their own three-way list of text families (Vk, VtVkl, Vs). The two lists mean the same thing but are separate types, so a model's text family in the catalogue cannot be compared with or handed to the interpretation traits without a hand-written mapping. The two lists can also drift apart without anyone noticing. I want a single shared notion of text family that both the catalogue and the interpretation code use. Status pictures, mode texts, conditions and slave-unit handling must behave exactly as they do today.

Right now `FamilyTraits` carries a `kind` of type `TextKind`, declared next to the traits struct. The interpretation code branches on it in several places. `decodeConditions` sets `DeepDischarge` only for `VtVkl` with storage present. `modeText` adds its bracketed notes only for `Vs`. `statusPictureName` picks family-specific picture names per mode. `runFamilyHandler` forces mode 1 and clears `ConstantCurrent` for `Vs` when `retryLevel` is non-zero, and it calls `fillSlaveUnits` only for `Vs`. Separately, the catalogue file declares its own local `TextFamily` with the same three enumerators, in the same order, and stores it in each `ModelDescription` as `texts`.

So one concept lives in two types. Nothing enforces that they match. Connecting a catalogue model to its interpretation traits would need a conversion function, and a fourth family added to one list but not the other would only surface as a silent mismatch.

I'm keeping the name `TextFamily` and dropping `TextKind`. The catalogue already uses that name, its field is called `texts`, and its comment ("which labels, signal rows and status pictures a model has") describes exactly what the interpretation code switches on. Keeping both types and adding a mapping would keep the duplication and add a place for bugs, so I'm not doing that. The enum moves out of the catalogue's source file into the shared header beside `DeviceCatalogueEntry`, with the comment moved along with it, so the catalogue and the interpretation code both see one declaration. The catalogue's local copy has to go, otherwise it would clash with the shared one. While I'm in the catalogue's model table, I'm also folding its row of positional bools into a single flags word. That is a separate cleanup and doesn't affect this file.

In this file, the work is renaming the type at each use. The member name `kind` in `FamilyTraits` and the parameter name `kind` in `statusPictureName` stay as they are, which keeps the edit small. The only side effect is realigning the ternary in the `case 3`/`case 5` branch, where the longer type name shifts the continuation line. The traits definitions `vkTraits`, `vtTraits` and `vsTraits` need their first member switched to `TextFamily::Vk`, `TextFamily::VtVkl` and `TextFamily::Vs`. The header that declares `FamilyTraits` then depends on `TextFamily`, so it must include the shared header, or already reach it through an existing include. I still need to check that, along with any other users of `TextKind` elsewhere in the project.

There should be no behavioural change. Every comparison maps one-to-one, since enumerator for enumerator the names are identical. Both are scoped enums, so no integer conversions hide anywhere. The edge cases that matter are the ones tied to a single family: the `VtVkl`-only `over_current_by_buffer_mode` picture when `InputFailure` is set, the `Vs`-only `onlyMaster` variants when no storage is present, the `Vs` `off_operation` versus the others' `savety_mode` in mode 7, and the `Vs` `constantCurrentMode` default. A typo that swaps families in any of these would still compile, so I'll read each branch against its old form.

A test should run `statusPictureName` across the modes that have their own cases (2, 3, 5, 7, 10, 11, 12) plus a default mode, for each family, with and without storage, and with the relevant conditions. It should also check that `modeText` adds notes only for `Vs`, that `DeepDischarge` is set only for `VtVkl` under the threshold comparison, and that the `Vs` retry override still applies. One more useful check: for each catalogue model, its `texts` value equals the `kind` of the traits its family uses. That comparison is only possible now that the two share one type.